The "Gamepad Controls" help page shows only a list of labels, with no picture of the game pad, so players can't tell which control does what. The page should show a 3D game pad and place each label beside the control it describes.

The bonus-screen model enum ends at the counter-C icon, so there is no model slot for a game pad. The old gamepad help page only has an array of label strings, with nothing to attach them to. The help page code is also moving out of the main menu into its own screen module, and that module will need to find the pad's parts. I will add a gamepad entry to the bonus model enum, just before the count. I will also add a second enum that indexes the pad's meshes: the body, two sticks, the d-pad, four face buttons, two shoulders and start.

I considered having the help page compute control positions from the meshes' bounds. Instead I will record each control's centre as a comment beside its enum entry, in the units the pad is built in, facing +z toward the menu camera. The builder and the page must then agree on those numbers. The mesh order must stay in step with what the model builder emits. A test should check that the model has exactly kPad_MeshCount meshes and that each mesh's centre lands near its listed coordinate.